Form1 handles opening the key-capture dialog for a binding slot itself: it points the binding table at the slot, creates the dialog if none is open, retargets it and brings it forward. The dialog should handle this on its own, so any caller can open it for a slot the same way without repeating the steps.

Today Form1::OpenKeyCapture does everything itself. It sets table.CurrentKey from table.Get(slot) and table.CurrentSlotKey to the slot. If m_keys is null it creates a new frmKeys and connects KeyTaken to TakeCapturedKey. Then it calls Retarget with the target text, and show, raise and activateWindow. That sequence belongs to frmKeys. I'm moving it into a static frmKeys::OpenFor that takes the QPointer by reference, the table, the slot and the target text. It will include the <QPointer> and <string_view> headers.

I'm keeping the connect in the caller, because the receiver slot is Form1's. OpenFor returns true only when it created the dialog, so the connection is made once and not on every reopen. The order still matters: the table must point at the slot before a new dialog is built, because the constructor loads CurrentKey. Taking a QPointer means a dialog that was destroyed reads as null and gets recreated, probably when it is deleted on close.

A test should check three things. A first call creates the dialog and returns true. A second call returns false and moves CurrentSlotKey to the new slot. After a retarget, the next key goes to the new slot.